The lock-wait test where this desk's posting is meant to wait for another desk depends on timing. The other desk holds its write lock for a fixed 400 ms and then commits. On a slow or loaded machine that lock can be gone before this desk's posting ever meets it. The test then passes or fails by chance. It should prove that the posting actually met the lock, showed the wait and waited it out, and it should be deterministic.

Today the other thread opens a transaction, inserts a row, signals `holding`, and sleeps 400 ms before committing. The main thread posts and then checks that the wait indicator was shown. Nothing ties the commit to the main thread's posting reaching the lock. If scheduling is slow, the commit can come before the post. The posting then never waits, `shown` stays zero and the test flakes. The reverse can also happen: the posting hits the lock and the lock is released without the wait being observed in a controlled way. The 400 ms is a guess, not a synchronisation point.

I want the other desk to commit exactly once the wait indicator has fired. The fixture's indicator callback installed via `Database::setLockWaitIndicator` is the natural hook. It runs on the posting's thread at the moment the wait is shown. I'll give the fixture an optional `std::function<void()> onShown` that the callback invokes after incrementing `shown`. The test sets it to fulfil a promise. The indicator may fire more than once, and setting a promise twice throws, so the lambda guards with a `first` flag flipped via `std::exchange`. That needs `<utility>`.

The other thread waits on the matching future instead of sleeping. It must stay bounded in case the wait is never shown. Otherwise the test would hang while this desk is itself blocked. I'll use a 30 s `wait_for`. That exceeds the posting's own 10 s give-up, so the failure surfaces as the posting giving up. The test then pins down that the wait was shown and the posting succeeded after the commit.